A split archive can be lost or left unfinished if the program is killed at the very end of creating it. This is the moment the last volume is being renamed to the archive's own name. Depending on when the kill lands, the next open either cannot find the archive, or it treats the finished set as an interrupted creation and deletes every volume. A creation record that was killed before it wrote anything also stays behind for good. Opening the archive after such a kill should keep a fully written set and finish giving it its name. An empty leftover record should simply go away.

Today MoveLastVolumeToArchiveName calls Finish on the volume record before it deletes any old target and renames the current volume to the archive's name. A kill in that gap leaves every volume written and no record, with the last volume still under its volume name. An open by the archive's name finds nothing. Moving Finish after the rename would be no better. A kill before the rename would then leave a plain record, and PlayBackVolumeRecord deletes every volume it names beside the archive, so a complete set would be thrown away. The record needs a third state: the set is whole, and only this file still has to be renamed. PlayBackVolumeRecord must honour that state.

So I add a line to the record, written just before the rename and flushed when flushing is on. It holds a marker followed by the last volume's name. The marker is "=", which no recorded path begins with. Finish then moves after a successful rename. If the rename fails, the volume is reopened and the record keeps its mark. When PlayBackVolumeRecord reads the record, it looks for a newline followed by the marker. It counts the mark only when a closing newline follows. A mark cut off mid-write is read as no mark at all: the set was not known to be whole, so removing it as before is right.

With the mark present, only our FC*.tmp files are deleted; volumes are kept. The rename is finished only when the named volume sits in the archive's directory, is not the archive itself, and still exists. In that case any file already at the archive's name is deleted first, as MoveLastVolumeToArchiveName does. If the volume is gone, the rename already happened and only the record was left, so the record is simply deleted. If the rename fails, I return early and leave the record, so the next open tries again. Either way the result is None rather than Removed, since nothing of the set was removed. Separately, a record of size zero comes from a kill before the record said anything. No file of the set exists yet, so I delete it and return None. The check that the text starts with the magic would otherwise leave it in place indefinitely.

Tests should cover several cases. A marked record with the last volume under its volume name should open to the archive's name, keep the other volumes and lose the record. A marked record whose volume is already renamed should just lose the record. A mark without its closing newline should still remove the set. An empty record should be deleted. A failed rename should leave the record in place.